The project's code mixes naming styles. Function parameters and struct members are sometimes PascalCase and sometimes lowercase, and locals are sometimes PascalCase too. The shared test helpers that build APE tags, ID3v1 records and fake audio use lowercase parameter names, which clashes with the PascalCase used elsewhere.

I want one convention applied throughout, starting with these helpers: parameters and members in PascalCase, locals in lowercase or camelCase. The helpers must behave exactly as before. Consistent naming makes it easy to tell inputs from locals at a glance and keeps reviews free of style noise.

These helpers are small inline functions that build byte buffers for the tag-reading tests. PutU32LE and GetU32LE write and read little-endian words. ApeItemBytes, ApeHeaderOrFooter and ApeTag assemble APE items, headers and footers, and a whole tag. Id3v1Record builds a 128-byte record, FakeAudio fills a buffer with a repeating pattern, and Join concatenates parts. Every parameter is lowercase: out, v, b, at, item, version, tagSize, count, flags, items, withHeader, title, n, parts. The locals are lowercase too, so inside a function nothing marks which names come from the caller. Meanwhile ApeItem's members (Key, Value, Flags) are already PascalCase.

The rule I'm applying is simple. Parameters and members get PascalCase, and locals and loop variables stay lowercase or camelCase. Here that means renaming only the parameters, each to its capitalized form: Out, V, B, At, Item, Version, TagSize, Count, Flags, Items, WithHeader, Title, N, Parts. The locals out, body, b, size, count, footer, r and i stay as they are, as do the loop variables item and p. I won't reshape any logic or reorder arguments. The point is that the meaning of each line stays the same and only the spelling changes.

Renaming within a function can collide with a name that differs only in case. I check each case. In ApeTag, the parameter becomes Items while the loop variable stays item, and the local count stays lowercase, so nothing is shadowed. In ApeItemBytes the parameter becomes Item and the only local is out. ApeHeaderOrFooter has no locals besides out, so its new Flags parameter is fine, and it doesn't conflict with the ApeItem member of the same name. FakeAudio ends up with parameter N and local b, and GetU32LE has no locals at all. The default arguments (Version = 2000, WithHeader = true, N = 2000) must stay exactly as written. Callers pass arguments positionally, so renaming parameters doesn't touch any call site.

The same convention reaches the files that use these helpers. The test case structs there have lowercase members (size, answer, what, version, header, id3v1, tag, fields) that should become PascalCase, and every c.member access has to follow. The patch lambda in the damaged-tags test takes at and v, which are parameters, so they become At and V. The other direction shows up in library code, where some locals are PascalCase (Bytes, Flags, Bit, I, It, BigEndianSize, Major, Size). Those move to lowercase or camelCase. The local named Bytes is worth fixing anyway, since it reads like a type name. The CLI info structs and Describe's parameters get the same member and parameter treatment. I'll apply it mechanically and let the compiler catch any access I miss.

I'm keeping this separate from any behavioural change. Mixing a rename with real edits would hide the real edits in a review, and a pure rename is easy to check: every renamed identifier must resolve, and nothing else may differ.

No new test is needed, because nothing observable changes. The existing tag tests are the check. FilesWithoutTag, which covers tiny and empty fake audio files and an ID3v1-only file, TagsWithAndWithoutHeaderAndID3v1 and DamagedTags should all compile and pass unchanged, and they must keep producing byte-identical tag buffers. If any expected TagSize or field list moved, that would mean a rename accidentally bound to the wrong variable.